When the write-back finds the library damaged at a start, it sets the file aside, and the system administration's list of kept files should show it with the reason why it was kept. Staff should be able to remove it from there once they no longer need it. A damaged file must never be offered to take the database's place, and it must not be proposed at start.

Today the kept-files dialog's FillList adds every kept-aside file with its path and reason, selects the first row, and enables "Verwenden" whenever the list holds anything. That was fine while every kind of file could stand in for the library. Once damaged files are listed alongside rescues, replaced and not-chosen files, that rule would let staff take a broken library into use. So each item needs to carry whether it is usable, a second data role beside kPathRole that is false for Kind::Damaged. The Use button should follow the current item through currentItemChanged, not a one-off check at fill time. I disable the button before setCurrentRow(0) so the signal decides its state. An empty list then stays disabled, and a damaged first row stays disabled too. Remove stays enabled whenever anything is listed, damaged or not.

The header comment for the dialog should note that "Verwenden" is not for a damaged file. A test should create "tavik_defekt.db" beside the database and check that it is listed with its reason. It should check that Use is enabled on the first row and disabled when the damaged row is selected. It should also check that removing it after the confirmation deletes the file.